The startup controller takes a large hand-built bundle from the main window: every menu and tool-bar action whose caption, tip or visibility depends on the start mode, plus the tool bar, show list, status panel and idle timer. Because the window must fill in about twenty-one action and menu pointers, the window's constructor stays long and brittle, and any change to the set of start-dependent items touches both sides. The window should hand over only the real widgets. The controller should find its own menus and actions on the window by their object names, as the menu controller is moving to do.

Today StartupController keeps one struct of pointers filled by the main window through SetItems. It holds the fifteen QActions (ShowAllTB, the Tarnivo group, GettingStarted, WhatsNew, VXOnlineHelp, the HideShow/RunExe pairs, ToolButton1, UploadPicture, Upload), the six QMenus (Bestand1 through Help1), and the widgets that are not actions: ToolBar1, MyShowSG, StatusPanel0 and the idle timer. FormCreate, prepareUploadAndViewer, hideMissingHelpPages and the rest call through m_widgets for all of them. The trouble is that the window has to reach into its MainMenus and MainToolBars to collect every action, even though each of them already carries an objectName on the window.

I'll split the struct in two. The public one keeps only the widgets the window still has to pass in, and I'll rename it Widgets, with SetWidgets in place of SetItems, since it no longer carries menu items. The action and menu pointers move into a private Actions struct held as m_actions. SetWidgets stores the widgets and then fills m_actions by looking each name up on m_window, using ActionNamed and MenuNamed from platform/designed_widgets. This matches how MenuController is dropping its MainMenus/MainToolBars parameters and how LayoutController is losing its actionNamed query. I'll keep the field names the same as the object names so the lookups are easy to check. I considered looking the actions up lazily at each use, but one lookup at hand-over keeps the call sites simple. They only change m_widgets to m_actions.

Timing is the edge case I care about most. SetWidgets must run after the window has built its menus and tool bars, or the lookups return null and FormCreate dereferences them when it sets the tool-tip on ShowAllTB. The header comment will say the window calls this once its menus exist. I still need to check whether ActionNamed returns null or asserts when a name is missing. A misspelled name would otherwise show up only as a crash at start. TBSepTarn is a separator action, and I need to confirm it has an objectName set.

Beyond this header, the .cpp needs the new SetWidgets definition and every m_widgets access to an action or menu switched to m_actions. MainWindow must call SetWidgets with the four widgets instead of the long SetItems list. The widget-only fields keep their names, so the code that uses them stays as it is.

A test should build the main window and check that after SetWidgets every m_actions pointer is non-null. It should also confirm that prepareUploadAndViewer still hides the four Tarnivo items. With the help pages folder missing, hideMissingHelpPages should hide GettingStarted and WhatsNew and rename VXOnlineHelp.